The Index type is awkward to use as a Python container. It has no len(), no `in` test and cannot be iterated directly, so users must call collect() for all of these. There is no way to take objects out again. Pickling and copying do not work. reduce() accepts only keyword equalities, while reduced_query() already accepts a PyQueryExpr.

Index should support len(), membership and iteration. It should let users remove one object (raising or not when the object is absent), remove a batch all-or-nothing, or clear everything. It should pickle with its members, and reduce() should also take an optional query.

Today Index exposes collect(), add_object, reduced, reduce, reduced_query and union_with. Its type slots give it only dealloc and methods. Callers who want a count, a membership test or a loop have to build the full member list with collect() and work on that. Nothing in the methods table removes a member, and the type defines no __reduce__. reduce() parses only keyword conditions through keyword_conditions. reduced_query() pulls its query argument out with an inline extract_instance on query_type(), and FilteredIndex does the same.

The container protocol maps onto slots. sq_length returns member_count(). sq_contains answers 0 for anything that fails the Indexable type check and asks is_member otherwise, so `5 in index` is False rather than an error. tp_iter snapshots object_list(members()) and iterates over that list. I prefer the snapshot to a live iterator because it means mutation during the loop cannot break anything. Length and containment go through guarded_call with -1 as the error return, and iteration through guarded.

remove_object and discard_object differ only in whether a non-member raises KeyError. I write them as one template parameterised on that flag and on the name string. Each removes through remove_objects and checks the returned count. For KeyError I set the error with the object itself, so the message is the object, as a dict would give. remove_object_many must be all-or-nothing. So I first check that every element is an Indexable, de-duplicate by pointer with a flat_hash_set so that passing the same object twice is not counted against membership, and check membership of each one. Only after all of that do I call remove_objects. The edge cases are a non-Indexable element and a missing element at the end of the batch: both must leave the index unchanged. clear() drops the GIL around api.clear().

For pickling, __reduce__ returns the type, an empty argument tuple and the member list as state. __setstate__ runs indexable_items on the state and add_objects, so the objects are indexed by whatever values they carry after unpickling. I considered serialising the internal index structures instead, but rebuilding from the members is simpler and always consistent. In __setstate__ I take the shared_ptr to the api directly rather than going through api_of, to hold a reference while adding.

reduce() switches to bind_tuple with a positional-only optional query and collected kwargs. The keyword equalities come from kwargs_to_query, and a given query is appended to the conditions. Its docstring changes to match. A shared query_arg helper replaces the inline extraction here and in FilteredIndex. The query module's private expr_arg goes away, so query_arg probably needs to be declared in the query interface header. The length of this file forces a close look at the methods table: the template entries need extra parentheses inside QUORVANE_FAST.

Tests should pin down several things. len() and `in` must track adds and removals, and `in` on a non-Indexable must return False. Iterating while removing must not fail. remove_object on a non-member must raise KeyError carrying that object, while discard_object must not. remove_object_many with one bad or missing element must remove nothing, and duplicates in the batch must be accepted. clear() must empty the index. pickle.loads(pickle.dumps(index)) and copy.copy(index) must yield the same members. reduce(query, **kw) must intersect both conditions.